The classes page tests spend much of their effort pinning form details that users never see: widget object names, tag numbers, the page's tab index, column counts and widths, and letter headings. Any harmless layout touch breaks them, and those failures drown out real ones. Cut them back to behaviour: what the list and grid show, what can be edited, and how undo behaves. One behaviour must stay covered: undoing a change made on the classes page, while another page is showing, brings the classes page back and puts the cursor on the cell that changed.

The layout test for the classes page checks two kinds of thing. Most of it pins the form: the page sits at index 1 of the page control and is named "TabClasses". The calibration-type group is "rgCalType" with tag 7, and its title and item texts are fixed. The list is "tsgStdList", one column 170 wide. The grid is "tsgStdClasses" with tag 10000, nine columns, widths 180, 40 and 110, and headings "A" and "G". None of that is behaviour. The rest is behaviour and stays: the group is visible on a model that offers TRL, a new kit reads as SOLT, the list has one row per standard and labels rows like "#1  SHORT" or a bare "#6", the list is read-only, the grid has one row per class, the label column has the right heading and length limit, and the first cell shows the class name.

The cost is brittleness. Renaming a widget or nudging a width fails this test even though nothing a user sees has changed. The same trimming is going on in the kit properties page test, which keeps the tag checks only because undo finds its controls by tag. That test also confirms that tag 7 leads to the classes page's calibration-type control, so I lose nothing by dropping the tag-7 assertion here.

The typing-undo test is the other part. It types "LBL" into the label cell of class 2 and a 4 into a number cell of class 3. It checks that this makes two undo steps. Then it switches to the standards page and undoes both. It expects the classes page to come back with the cursor at column 9, row 2, and the label back to "OPENS". Finally it redoes and compares the status text with the class hint. Much of this overlaps the drag-and-drop test, which already walks undo step by step. Typing in a cell becoming a single step is probably pinned elsewhere, but I still need to check that before I rely on it. The redo status-hint check goes with this test, and I should decide knowingly whether to keep it somewhere.

What I won't drop is the page-switching behaviour: undo that shows the page and the cell it changes. Rather than keep a whole test for it, I'll add it to the drop test. After the last drop, on column 4, row 2, that test already undoes the change and expects standard 3 of class 2 to go back to 3. Before that undo I'll add two steps: select a different cell, column 9, row 5, and switch to the standards page. After the undo, the classes page must be the current widget, and the grid's current column and row must be 4 and 2.

The edge cases decide the setup. If I don't move the selection away first, the cursor is already on the dropped cell and the position check passes without proving anything. If I don't switch pages, the current-widget check is just as empty. Row 5 and column 9 differ from the target in both coordinates, so a restore that sets only one coordinate still fails. The existing value check right after the undo stays, so the test still proves the value came back as well as the place.

No production code changes for this. The other test files get the same kind of pruning. Removing the cross-kit paste test also leaves the edit-commands test without its VNA, classes-page and VNA-selector includes, and the NumEdit test no longer needs its clipboard include.